The installation editor's source file holds more than editing. It also builds the installation overview, the per-supply overview texts, the cable-runs summary line and the full installation report. These are pure functions of an installation and have nothing to do with editing state, which makes them hard to find and to reuse. I want that logic to live apart from the editor, with the editor only asking for it. The installation-level "meets" verdict should always agree with the counts it summarises, and no caller should be able to set it by hand. Overviews and reports must come out exactly as they do today.

Right now the editor file defines MakeOverview, CountOf, MarkOf, MakeOverviewTexts, MakeRunsLine and InstallationReport as free functions next to the InstallationEditor methods. None of them touch the editor object. MakeOverview walks the supplies and fills a SupplyRow for each one: name, grade, panel and battery names taken from the tables, a judgement through JudgeSite when SiteFileOf yields a file, and the cable runs. It totals these into an InstallationRow. InstallationReport rebuilds that overview and then, for each judged supply, spins up a throwaway SiteEditor with a MemorySettingsStore and a SilentPrompter so it can reuse the site report text. The only link from the editor class is ReportText, which calls InstallationReport with the editor's decimal separator.

The verdict has an odd shape. SupplyRow already exposes Meets() as something computed, but InstallationRow stores Meets as a plain bool. MakeOverview sets it once at the end: Supplies greater than zero and Meeting equal to Supplies. Any other producer of an InstallationRow, or any code that changes Meeting or Supplies afterwards, could leave that bool saying something the counts don't. I'll make the installation verdict a method computed from the counts with that same rule, so it matches how supply rows already work. The overview text and report code then call total.Meets() instead of reading a field.

I'm moving the overview, text and report functions out into their own unit instead of only reorganising them inside this file. The editor file then shrinks to editing, and anything else that needs an overview or a report doesn't have to pull in the editor. ReportText keeps calling InstallationReport with the same separator argument. The report still needs SiteEditor, the settings store and the silent prompter, so the new unit takes on those dependencies. Once the functions are gone, the includes for calc/ResultTexts.h, editor/SiteCheck.h and editor/SilentPrompter.h probably have no users left in the editor file. I'll drop them and let the build confirm it, in case some remaining helper still depends on one of them.

Behaviour has to stay byte-for-byte the same. An installation with no supplies must still fail, because the Supplies-greater-than-zero guard moves into the computed verdict. A supply that was never judged still counts as not meeting. A failing cable run still fails its supply and with it the installation. The system grade is still the lowest supply grade, with GradesDiffer set when grades vary. The "---" placeholders, "not judged" wording, "N of M" counts, CP1252 conversion and CRLF line endings in the report all move over unchanged.

Other work follows. The header declaring these functions has to move or be split so that existing callers, including the tests that call MakeOverview and InstallationReport directly, still find them. The build files probably need the new source file. Every reader of Installation.Meets as a field has to switch to the call, and the tests that assert on the installation verdict in several places change that way.

The tests should cover three things. The installation verdict must follow Meeting and Supplies: one of two meeting fails, zero of one fails, and all meeting passes once the run's cores are fixed. An incomplete supply must never let the installation meet. The installation report text must be identical before and after the move, since the existing report assertions already check its content.